The window layer has no tab control, so programs that create a "SysTabControl32" child to split settings into pages get no working tabs. I need it to behave the way these programs expect. Items can be inserted, counted, read back and selected. Selecting from code stays silent. Clicking a tab asks the parent first through WM_NOTIFY and honours a refusal. Only then does it announce the change. The control also has to convert between its own rectangle and the page area beneath the tabs, and draw the selected tab so it stands out in the current style.

Today the system class table registers buttons, trackbars, progress bars and animations, but nothing answers to the tab control class. A dialog that builds its pages on tabs has nothing to click. It also has no way to find where its page area starts, because nothing answers TCM_ADJUSTRECT. To fix this I need a tabProc registered under WC_TABCONTROLA, with CS_HREDRAW and CS_VREDRAW so it repaints on resize. I also need the public header to carry NMHDR, TCITEMA, the TCIF_ and TCM_ message values and the two TCN_ notification codes. Drawing goes through two new theme elements, one for a single tab and one for the pane. The Qt backend paints them with the style's own tab shape and tab-widget frame, so the selected tab gets the style's selected look.

Notifications are the subtle part. A user click has to send TCN_SELCHANGING to the parent first, and a nonzero result must stop the change. Only after it is allowed does TCN_SELCHANGE follow. TCM_SETCURSEL must not notify at all and returns the previous index. The existing test parent already logs WM_COMMAND and colour messages. I extend it to log WM_NOTIFY with its code and idFrom, and to return TRUE for TCN_SELCHANGING when a test flag asks it to refuse. The codes are defined as unsigned wrap-arounds. Logging them through an int cast gives the readable -552 and -551, which are easy to compare.

For the test I create the control with id 12320 and insert three items at index 99. That is past the end, so each one must append and return the next index, 0, 1 and 2. TCM_GETITEMCOUNT must then report 3. After a silent TCM_SETCURSEL to 1, the log must still be empty. I take the centre of the third item from TCM_GETITEMRECT and click it twice. The first click is refused: the selection stays at 1 and only the SELCHANGING notice appears. The second click is let through: the selection becomes 2 and both notices arrive in order. In both notices idFrom must be the control's id.

Several edge cases are worth pinning. TCM_GETITEMA with a four-byte buffer and cchTextMax of 4 must copy "Spe" and terminate it, not overrun. The selected tab should be drawn raised, so its item rectangle's top must sit above where it was while unselected. That checks the geometry the theme element relies on, not just the paint.

TCM_ADJUSTRECT has two directions. With FALSE, the window rectangle shrinks to the display area, whose top must lie below the control's top plus one tab row. With TRUE, the same area must grow back so that left, top and bottom return to the original 10, 10 and 190. I leave the right edge unchecked, since I don't want to pin its exact margin in the test.

Finally, the parent's surface must be capturable as "tabs" after the clicks, so the painted result is kept for inspection. I'll still need to look over how tabProc handles deleting items and keeping the selection valid afterwards, since this test only covers inserting and selecting.